The benchmark that storms the favourite-mark bridge depends on process-wide paper globals from the render layer: the current paper, its kind, title, questions and link numbers. The project is moving that state into an owned value that page building and the favourites writer receive explicitly. This bench needs to follow. Today it resets and fills shared globals, so it cannot build against the new API and cannot hold paper state of its own. The bench should hold its own paper on display and hand it to the page builder and the writer. Its measurements and its split of ids on and off the paper should stay the same.

Right now the bench's setup calls ResetPaperState(), fills CurrentPaper with up to 100 question numbers from the database, sets PaperKind to Chapter and calls BuildQuestionPage with a title, index, data module and program dir. It then reads PaperLinkNumbers to collect the ids that are on the paper. It also calls PaperLinks() to pick ids that are not. The FavouritesWriter is built from the data module alone, and the single-click script uses PaperLinkNumbers.front(). All of this reads the globals declared in render/Global.h.

The elsewhere-refactor replaces those globals with a PaperState type in app/PaperState.h. BuildQuestionPage takes it as its first argument, and FavouritesWriter takes it next to the data module. The bench therefore no longer compiles as it is, and it is the reason I am touching it at all. The sibling tests (page contract, error report, grading bench) are getting the same treatment. I want this file to look like them: a PaperState member named m_paperState, with a small paperState() accessor and a one-line comment saying it is the paper on display of the code under test.

I could instead keep a local PaperState inside the setup slot. But the writer lives for the whole test and holds a reference to the state, and the click benchmark later reads linkNumbers. So the state has to outlive setup, which makes a member the right home. For the same reason the member is declared before m_writer: members are destroyed in reverse order, so the state outlives the writer that refers to it. Resetting becomes assigning a fresh PaperState{}, which replaces ResetPaperState(). Probably the default-constructed state matches what the reset used to produce; that still needs a look in PaperState.h.

The field mapping is direct. CurrentPaper becomes paper, PaperKind becomes kind, PaperLinkNumbers becomes linkNumbers, and PaperLinks(n) becomes the member links(n). The include changes from render/Global.h to app/PaperState.h. The query text, the doubling limit on ids off the paper, the storm script and the warm-up run stay as they are. One edge remains: linkNumbers.front() assumes the built page has at least one link. That holds only if the query returns rows, the same assumption the code makes today, so I am not changing it.

No new test is needed beyond making sure the bench builds and runs. The qInfo line should still report the same split of questions on and off the paper. A favourite click sent through the container should still reach the writer with the bench's own state. Both show that the writer and the page builder now see the same paper object and not a stale global.